The export-table tests cover the audit journal, report, protocol library and channel plug-in sets, but not the NR530 variant of the protocol library. That variant's entry points, some shared with the regular protocol library and some of its own, are declared in protocol_library.h. A missing or misspelled NR530 export would go unnoticed. The tests should check the NR530 library's full export set like the others, and the header-coverage check should also account for its forms.

Today `librarySets()` lists one entry per library kind, each pairing a label with the names that library must export. There is no entry for the NR530 protocol library, so nothing checks its exports. Separately, `TablesCoverEveryDeclaredExport` maps each header to the names it declares. For protocol_library.h it expects only `protocolNames()`. Once the NR530 forms declared in that header are counted, that expectation is too narrow. I'll add an NR530 name list. It mixes its own forms from `nr530_protocol_api` (GetDllType, GetDllDescription, SetUserType, ShowSetting, SendPackage, GetPackage, GetDescriptionDevice_Protocol) with the shared `protocol_api` ones (SetLanguage, SetCommunications, SetSetting, GetSetting). I'll register it in `librarySets()` as "NR530 protocol library".

For the header check, I can't just join the full NR530 list with `protocolNames()`. The shared forms would then be counted twice, and they already belong to the NR protocol set. So I'll keep a second list holding only the NR530-specific forms and join it with `protocolNames()` via `joined`. That way every declared form in protocol_library.h is attributed exactly once. I still need to check that `joined` works with duplicate-free inputs and that each `nr530_protocol_api` constant exists with a `name` member. The tests should establish that the NR530 library's exports match its list exactly, and that protocol_library.h declares precisely the union of the shared and NR530-only forms.